The X11 display code and its neighbouring files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: include order, wrapped argument lists, one-line function bodies, switch cases packed onto one line, and trailing comments out of alignment. That creates noise in every later change and makes a formatting check fail. The files should be brought into line with the current formatter configuration so that running it produces no edits. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Today the X11 display source is laid out for an older, narrower style. Several statements wrap early: the `TopLevelEvents` mask, the constructor's initializer list, the `XGetWindowProperty` call in `FindForeignWindow`, and the `Store` call in `PushPixels`. Small helpers sit on one line: `AsHandle`, `Width`, `Height`, `ScreenWidth` and `ScreenHeight`. In `HandleEvent` the mouse-button switch puts each case label, assignment and `break` on a single line. The system headers `poll.h` and `time.h` come before the `X11/` headers. All of these conflict with what the formatter now produces.

From the output it wants, I can read the configuration. It uses a wider column limit, so lines that used to wrap fit on one line. Short function bodies are never kept on one line. Short case labels are not allowed on one line either. Includes in a block are sorted case-sensitively, so the `X11/` headers sort ahead of `poll.h` and `time.h`, and ahead of `sys/ipc.h` in the image file. One spot where the wider limit does not simply join lines is the `XGrabPointer` call in `Grab`. There the formatter breaks after `pointer =` and indents the whole right-hand side, because that fits better than wrapping the argument list. I will accept whatever layout it chooses rather than arguing with it by hand.

The cleaner way to do this is to run the formatter over the affected files as they are. I will not hand-edit only the lines that look wrong, and I will not turn formatting off around awkward regions. A hand edit would likely miss spots and drift again at the next run. Fencing regions off would leave two styles in one file. Doing it in one pass, with no logic mixed in, keeps review simple: the only question is whether the meaning is unchanged.

For that reason I check the places where layout touches meaning. In the button switch, each case must still assign its button and `break`. The `default` must still `return false`, and its comment about wheel steps must stay attached to it. Reordering the includes is fine only if no header depends on another being included first. The X11 headers and `poll.h`/`time.h` are independent, and `X11/Xutil.h` is still included after `Xatom.h` in the same group. Joined conditions such as the `XGetWindowProperty(...) != Success || value == nullptr` test must keep their grouping.

Other files belong in the same pass so the tree is uniformly formatted:
- the header's `Mirror` struct, whose trailing comments get realigned;
- the connection source, with its destructor, `Intern` and `ErrorTrap` constructor;
- the image source, with its include order, `MakeSharedImage` signature, the source pointer in `Store`, and `XPutImage`;
- the tests, where the keysym table, the dirty-rect case table and the `InjectKey` comment alignment are reflowed.

Some tests are probably still unformatted beyond these and need a look.

Nothing new needs a test, since behaviour does not change. What needs confirming is that the formatter reports no further edits on these files, that the project builds, and that the existing tests still pass untouched in meaning. That covers the keysym mapping, typed characters and surface dirty rects. Those tests exercise the reflowed tables and lambdas.